Autosave has two faults. A hand-edited settings file can hold a huge interval, and the timer milliseconds then overflow. When a recovery write fails, for example on a full disk, the status bar gives no reason, and that document's text is never retried until it is edited again. The interval should be bounded. A failure should say why and be retried at the next interval.

setMinutes only clamps at zero with qMax, so any large stored value reaches applyTimers. There minutes times 60,000 overflows an int past 35,791 minutes. I'll bound it to a day with qBound against a MaxMinutes constant rather than rejecting the value. That way a big setting still autosaves, just daily. A negative value still clamps to 0 in setMinutes, but the frame's own handling of stored values probably swaps a negative one for its default before it gets here. The test should check that case too.

On the write path, the worker calls store->write and posts only the number and a bool back to finished. I'll pass a reason string out of write and carry it in the queued lambda. When a write fails, finished marks the document dirty again, if it still exists and isn't gone, so the next tick retries. It also emits a new writeFailed signal with the reason. The frame should listen to writeFailed and append the reason to its message. RecoveryStore::write needs the extra parameter. A test should show that an 8 KB file-size limit leaves the earlier entry whole, that the message ends with a reason, and that the full text lands once the limit lifts.